With a single job, the folder-tree examination walks and fingerprints each file one by one on the calling thread. It gets none of the batched open-then-read behaviour that multi-job runs use, so each file's reads stall the walk. There are also two separate code paths to keep in step. I want one-job runs to go through the same batched route as parallel runs, so reads within a batch can overlap, and so the records are the same whatever the job count.

At the moment `ExamineFolderTree` branches on `m_ctx.jobs`. Above one job it calls `examineInParallel`. Otherwise it walks with a step lambda that calls `lookAtFile` on each regular file and passes the result straight to `afterWalkedFile`. The parallel path collects files into a `FileBatch` and hands batches to `OrderedBatches`. Its `process` callback opens the whole batch and asks for the first pages before reading any of them. This thread then takes the batches back in walk order and makes every decision. The serial path has none of that, so a single-job run reads each file cold, one after another. It is also a second implementation that could drift from the batched one.

The simplest fix is to always take the batched path and rename it `examineInBatches`, since it is no longer only about parallelism. With one job the helper count `m_ctx.jobs - 1` is zero. The queue depth of `4 * jobs` makes sense with helpers but not without them, so I'll compute `helpers` once and pass a depth of 1 when it is zero. That keeps this thread at most one batch behind the walk instead of buffering several. I am relying on `OrderedBatches` with zero helpers to run `process` on the calling thread when it has to wait. That needs checking in its implementation, because if it expects at least one worker, one-job runs would hang. The declaration in the class also has to be renamed.

A test should run the same tree with one job and with several and check that the records and counts match exactly and come in walk order. It should include a non-regular entry, to confirm it still reaches `afterWalkedFile` with an empty look as the serial path did. It should also include an empty folder and a folder that won't map to native, which still returns early.